When an archive is truncated inside an encrypted entry's encryption header, extraction treats it as a password problem rather than damage. In the extractor, the entry silently counts as not unlocked with no message, and `--test` reports it as encrypted or as a wrong password. No password could ever open such an entry. The user should be told the archive is damaged, without being asked for a password, and the test output should say the header is cut short.

Today `UnlockEntry` reads the encryption header itself and returns false when `ReadEncryptionHeader` fails. `ExtractEntry` treats that the same way as no password or three wrong ones: it gives no message and returns false. The self-test path is similar. It joins the failed read with the `TryPasswords` check, so a truncated header is reported as "encrypted; give --password" or "wrong password". The cause is that two different failures go down one path.

I'll take the header read out of `UnlockEntry`. `ExtractEntry` will read the header first. If the read fails, it shows `kMsgArchiveDamaged`, sets `pass.endedEarly` the way the truncated-data case just above it does, and returns. Only when the read succeeds does `UnlockEntry` get the header and check passwords. This keeps the password dialog from ever opening for an unreadable header. I'd rather not add a failure flag to `UnlockEntry`, because the damage message belongs with the other damage handling in `ExtractEntry`. In `TestSelfExtractor` I'll split the condition so a failed read produces "damaged: its encryption header is cut short".

In the walk failure test I'll build an archive with a plain entry "a" followed by an encrypted "locked" entry. I'll cut it 42 bytes after the second local header starts, which should land inside the encryption header. The test expects only `kDamaged`, "a" extracted, and "locked" missing, so no password prompt appears. The comment above the test needs to mention this case. The self-extractor test should cut an AES archive inside the first entry's salt and check for the new message even when the right password is given.